When the temperature box stops answering, lost set points keep being retried on their schedule. Each retry fails again, and a window close can sit waiting on temperature retries for a box that is gone. Retries should pause while the box is unreachable and resume once it answers again. Lost set points must keep their place, and a close should not wait on a missing box.

Today SetPointRetries schedules a retry whenever a keeper reports a lost set point. The temperature side is gated only by m_closing and m_closeRetriesLeft in temperatureMayRetry, and the flows only by m_closing in flowsDue and schedule. Nothing in it knows whether the box is reachable. So while the temperature poller has lost the box, retries keep going out and failing. During close, closeRetryPending reports true and the close waits on sends that cannot land. I want a held state that suppresses all retries, temperature and flows, and makes closeRetryPending false. It should leave the keepers' lost state untouched, so that unholding calls schedule and everything goes out again. I'm doing this in the retry layer and not by clearing the keepers, because the set points really are still owed. When the box answers, updateTemp in TempSensor should unhold. The place that sets the hold, probably where the poller declares the box lost, still needs a look.

The test should hold, lose a temperature set point, and check that nothing is sent. It should then call closing(2) while held and expect closeRetryPending to be false. After unholding, the pending close retry should appear, the sender should be called until an echo confirms, with one failure then one success, so two sends, and the pending state should clear.